The single-file web export of an album works only with script running, and its script is written against the page's own element ids and data attribute names, so the two drift apart easily. I want the exported page to work without script too: each tune and sound should get one plain audio player, and a page that reuses an earlier medium should link to that player instead of embedding the file again. Going from the last page back to page 1 should stop what is playing and start page 1's tune. Text must appear exactly as written, first blank line included, and the missing-picture notice must show the file name as plain characters.

The exported page today has a single script block, and the test checks that count and hashes the script by cutting from "<script>" to the first "</script>". The script reaches into the document by literal ids such as Text1, Label4, Command1, Image1, notice, cover, auto, stage, album and bookRight, and it reads data-tune, data-heard, data-sound, data-start, data-stop, data-seconds and data-picture by name. The markup and the script are therefore two copies of the same list of names. I want one place to hold them. The markup should carry a data-only block, a script element of type application/json with id "contract", that maps each name to the id it uses. The running script then makes exactly one getElementById call, for the contract, and quotes none of those names itself.

Putting that contract in a second script element matters for the policy hash. The test has to search for "</script>" starting at scriptStart, otherwise it could end the substring at the wrong block. Because the JSON block is not executed, the policy hash still only has to cover the one running script. The test should pin down that there are two "<script" tags, exactly one contract block, and that each name appears once as an id in the markup and once as a "name":"name" pair in the contract.

For readers without script, each medium goes once into a noscript element with id "source-" plus the audio id, holding a paragraph of class player with a label (音楽 for a tune, WAV for a sound) and an audio element with controls, preload none and a data: source. The audio elements the script plays are written empty, with preload none and no source, so the base64 data still appears only once per medium. A browser that runs the script keeps noscript content as inert text, so the script can probably copy the source from there when playing. A later page whose tune is the same stored file gets a player paragraph that links to the first page, "#p1". That is why the rule against outside fetches has to allow href="#...", and data: stays the only other allowed scheme. A tune carried over to the next page is no new medium, so page 2 in that test must contain no player at all.

Wrapping from the last page back to page 1 needs its own marker. Page 1 gets data-wrap-stop="1" data-wrap-start="1", placed inside its section before p2, and no other page gets it. The script is then told to stop what plays and start the tune only when the reader arrives by that route.

Two text details come along with this. An HTML parser drops one newline right after <pre>, so a page whose text starts with an empty line would lose it. The writer has to emit an extra newline, giving "<pre class=\"text\">\n\n二行目". The notice for an unreadable picture embeds the stored file name, and a name like "<b>x</b>.jpg" must come out escaped inside 「」. I also check that no "{{" survives, in case the document is filled from a template with placeholders.

On the header side, the document writing leaves Exporter. layoutCss, fontFaces, document, PageOut and kPageWords go, and the header includes web/PageDocument.h instead, with the comment updated to say the run lives in web/Export.cpp. I still need to confirm that every caller of those members moves to the new writer, and that the font subset still covers the page's own words, now including the player labels.